When the window has zero height, a pick click is currently dropped: neither single nor multi pick is applied, so the selection logic never runs. Nothing is drawn in an empty viewport, so the click should act as a click on the background and reach the same pick handling as any other background click. Otherwise behaviour differs from a normal window for no visible reason.

Today `readPickPixel` asks `pickPixel` for the column and row under `lastx`/`lasty`. When that fails, which happens for an empty viewport such as one of height 0, it returns false. `multiPick` and `singlePick` then skip `applyMultiPick` and `applySinglePick` completely. So a click in a collapsed window does nothing, while a click on empty space in a normal window goes through the pick with the background colour. The early return is what makes the two cases behave differently.

Instead of keeping the bool and adding a fallback branch in both callers, I will have `readPickPixel` return a `PickColour` directly. The `rgb` buffer already starts at {0, 0, 0}, so I only read pixels when `pickPixel` succeeds and otherwise return that zeroed background. Both callers then become single calls, and they cannot drift apart. This probably assumes the background colour in the pick pass is black, which is worth checking against how the pick pass clears the buffer. In the tests I will keep checking that `pickPixel` still returns false for an empty viewport, and pin down the column and row it reports there (10 and -30 for a click at 10, 30). A test of a pick in a zero-height window reaching the background handling would be worth adding too.